The painted tall-row Page Down benchmark walks the text only once, so its median mostly measures the font engine rendering glyphs for the first time, not the steady cost of paging and painting. It should report the steady-state paint cost, with the first-pass cost still kept as its own separate figure so cold-glyph rendering stays visible instead of being discarded.

Today PageDownTallRows runs once per benchmark iteration. Each iteration resets to row 0 and top row 0, paints, clears `times`, then pages down until the last row is visible and records per-page timings. BM_PageDownTallRowsPainted runs with Iterations(1), so its only pass is the cold one. Much of that time is probably the font engine drawing glyphs it has not seen before, which hides the cost of the key, the lazy colouring and the page paint. I will run the painted variant for two iterations. After each iteration's reset and paint, before `times` is cleared, a non-empty `times` means a previous pass just finished. I store its median in Medians() under the name with "_first_pass" appended. The second pass then fills `times` as before and probably gets reported under the plain name, which the code after the loop handles.

I am not adding a separate warm-up call, and I am not throwing the first pass away, because keeping the cold number is useful and the guard reuses the existing loop. On the first iteration `times` is empty, so nothing is recorded. The unpainted variant stays at Iterations(1), so it never produces a first-pass entry. I also need to update the comment above the function to describe the two passes.